The evaluation result reports its verdict as one of four user-facing English sentences, and callers and tests compare those sentences to decide what happened. A run that is cancelled or hits a limit leaves an empty string, which is not a real verdict. The operator codes passed to the table builder are bare characters such as '1' and '7', and progress is reported as free text. We want the verdict to be a distinct value with an explicit "no verdict" state, and the display text to be derived from that value. Then code and tests can reason about outcomes without matching prose, and the wording can change safely.

Right now VerdictOf scans the comparison table's values for 'T' and 'F' and picks one of four kVerdict string constants. Evaluation stores the result as a std::string, and doesNotFollow() compares strings. The same someTrue/someFalse decision is written out again in the predicate oracle test. An unfinished evaluation just leaves the string empty. So the meaning of the result rests entirely on text that is really meant for display.

I'll have VerdictOf return a Verdict enum value. It delegates to a constexpr VerdictFrom(someTrue, someFalse) in the header, so the mapping lives in one place. The mapping stays as it is: true and false together gives DoesNotFollow, only true gives AlwaysTrue, only false gives AlwaysFalse, and neither gives PremisesFalse. Neither can happen only when the premises make every row vanish. VerdictText maps the enum back to the existing sentences, so what the user sees stays the same. Verdict::None is the default in Evaluation, which makes cancelled or limit-reached results explicit instead of an empty string.

While I'm in this file, I'll also pass op::kAnd and op::kImplies instead of '1' and '7' to generateFromBinary. That needs formula/Operators.h. Progress gets a Step value instead of progressText strings. generateFromBinary and Simplify now take session.computation rather than the whole Session, so these call sites pass that. Every other caller of those two methods and of progressText has to change the same way. I still need to check the UI code that displays the verdict and the progress, because it will have to call VerdictText and map each Step to its label.

The tests should compare Verdict values directly. That covers the parameterized propositional cases, including empty premise slots, the worked examples, and the predicate-individual checks. The oracle's own verdict function returns the enum too. It keeps its own derivation, so it still checks VerdictOf independently rather than just mirroring it. A small check that VerdictText returns the same four sentences would guard the output the user reads.